When flow and loss points are shown in the grid or stored from a cell, halves are rounded from the number parsed back out of the single's text. This takes a round trip through text and can round a shown value such as 0.35 down. The value should be rounded by its shown decimal digits, with halves going to the even digit, the same way everywhere cells are written.

Right now showPoints and storedValue run each single through a local helper, shown. It formats the value with singleToText and parses it back with parseDouble. The result is then rounded by cellText or roundHalfEven1. Rounding that binary double can still go the wrong way on a half: 0.35 is held as a little less than 0.35, so it would round to 0.3. The conversion grid has its own copies of the same helper. I would rather have one rounding that works on the shown digits directly. Seven significant digits for a single and fifteen for a double, then round to the decimals with an exact half going to even. That gives 12.35 to 12.4 and 12.25 to 12.2.

Here I drop the shown helper. Grid cells go through the new single-aware cell text. storedValue rounds the float from the cell at seven digits and one decimal. The edge cases are zero, values too small to keep any digit, negatives, and non-finite input. Tests should cover 0.35, 12.25 and 12.35 stored and shown, and also a value that is not a half.